The large-file test in the BINI format suite builds its input so that the first engine gets a max_force of "0000", a zero with leading zeros. That is not a normal integer spelling. Each generated value should be a plainly written, nonzero integer, so the test checks real read-back and not a quirk of its own input.

The test loops until the generated text reaches 240 * 1024 bytes. It builds each max_force value by appending the literal "000" to the loop index string n. For most iterations this gives a sensible number such as 1000 or 25000. For i = 0 it gives "0000". That value probably parses to a plain zero, so any check that compares read-back values with the generated text would be comparing against a spelling the format may not keep. It is also a zero force, which is odd test data.

I'll compute the value as std::to_string((i + 1) * 1000). Every engine then gets a canonical, nonzero multiple of 1000, and the digits still vary per section, so key lookups stay distinguishable. Values keep growing with i but stay modest for the roughly fifteen hundred sections needed to reach the size target, so int overflow is not a concern. The other keys, nickname, linear_drag, flame_effect and indestructible, stay as they are. The read-back assertions further down still need a look, because any that rebuild the expected max_force from n + "000" must switch to the same formula.